Several windows hard-code the maximum length of edits whose text is saved to a database column, for example the farm detail fields and the animal number, farm and IČO fields when correcting a removal. These numbers can disagree with the schema, and then a value is cut or refused only when it is saved. Each such edit should take its limit from the column's definition in the database: characters for text, digits and decimals for numbers, and the date format for dates. Separately, exit handlers should report their errors under the window's own caption, without every caller wrapping them by hand.

Today each window types its own limits. `NoveCislice` takes a `dlzka`, the `velke` helper in the removal-correction form calls `setMaxLength` with 2 or 6, and the farm frame builds most detail edits with their own length, such as 50 for the name. None of these numbers is checked against the columns they are saved into, so a changed column or a typo leaves the edit wrong without anyone noticing. The cause is that the length lives in the UI code rather than being read from the schema.

I want one routine that binds a `QLineEdit` to `tabulka.stlpec`. It reads `DefiniciaStlpca` and applies the limit by kind. A text column sets `setMaxLength(Dlzka)`. A date column uses the length of `FormatZobraz.KratkyDatum`. An integer column sets `Dlzka` and a digits-only validator `[0-9]{0,Dlzka}`. A decimal column allows `Dlzka - Desatinne` whole digits, an optional `.` or `,` and up to `Desatinne` decimals, with max length `Dlzka + 1` to leave room for the separator. Any other kind throws `TChyba` naming the column, because binding it is a programming error. The routine also stores "tabulka.stlpec" in a property so tests and later code can see what the edit is bound to.

For text and date columns I set no validator, so a pattern the window already installed, such as the farm-code pattern from `velke`, stays in place. For integer and decimal columns the new validator replaces the one `NoveCislice` set, which is fine because it has the same shape. A decimal column with no decimals still accepts a trailing separator, and that needs a look. `DefiniciaStlpca` can probably throw `TChybaSql`, so the header should list both exceptions. The header needs only a forward declaration of `QSqlDatabase`, and this file adds the `UChyba.h` and `USchema.h` includes.

For exits, `PriOdchode` currently stores the bare handler and `eventFilter` calls `Chranene(obsluha)` without a caption. Callers such as the removal-correction form therefore wrap the handler again with `TitulokOpravyOdsunu`. I will have `PriOdchode` take a `titulok` and store `ChranenaObsluha(obsluha, titulok)`, and the loop will call each handler directly. The `Straz` guard keeps its own `Chranene` wrap, and `prijate` still stops the loop. A handler that throws is probably reported and the next one still runs, as before. Every caller must now pass a caption: the removal-correction form drops its double-wrapping lambda, and the farm frame gets a "Chyba" caption.

Tests should check the following: a text column sets the edit's max length to its definition; an integer column rejects one digit too many; a decimal column accepts a comma and limits both parts; an unsupported kind throws; the property holds "tabulka.stlpec"; and a throwing exit handler is reported under the given caption while a refusing guard still skips the handlers.